Today every run of the command-line tool that presses OK in the Vyn•Colors settings dialog writes the chosen settings back to the preferences file. A one-off run with --font or --gap therefore changes the stored defaults for later runs. When the preferences file or its folder cannot be written, the run fails with exit status 2. Scripted or sandboxed runs should leave the stored settings alone unless the user explicitly asks to keep them, and should not fail for want of a writable preferences file.

Right now the settings dialog options set their values, OK saves them, and the save goes straight to the file named by --prefs or to the XDG default. A run that only wants a chart with a different gap therefore rewrites the user's stored settings. If the file is a folder, or its folder is absent, the run ends with status 2 and "the settings were not saved". That couples a document build to a writable configuration, which is wrong for one-off use. My plan is to make persistence opt-in through a --save-settings flag. Options get a saveSettings boolean, and Preferences gets a persist argument. Without persist, Preferences still reads the file, but a put only lives in memory for the run. I considered a --no-save flag instead, but saving by default is exactly the surprise I'm removing. Pointing --prefs at /dev/null as the only escape is awkward, though /dev/null should now read as a file that stores nothing, without warnings.

The help text needs updating. The dialog preamble should say settings hold for this run unless --save-settings is given. The --prefs entry should say the file is read from and, with the flag, saved to, and mention /dev/null. The exit-status paragraph should tie the status-2 save failure to --save-settings. Existing tests that relied on implicit saving need the flag.

Tests should check these cases. A non-persisted OK run must not change what a later dialog render shows. The unwritable-file cases must still give status 2 with the flag and status 0, with no "not saved" message, without it. /dev/null must produce no preferences warning. The document test for "nothing is written unless OK succeeds" must use the flag for its save-failure case.